The file tests never check that reading an opened file into a stream at its current position works only when the whole file fits in the remaining room. They also never check that a file which failed to open refuses every read, write and append without creating anything on disk. That matters because later code relies on both promises.

File already has tests for reading whole files into streams, but none for AppendTo. The case I care about is a stream that already holds data: the file's bytes should land at the current position, the position should advance, and nothing past the end of the data should be touched. So I allocate six bytes, write "xy", and append a three-byte file. The position should be 5, and the buffer should read "xyabc" with the sixth byte still zero. A second append with one byte of room left has to return false and leave the position at 5. That pins down the all-or-nothing rule instead of a partial copy.

The second case is a File whose OpenRead fails because the path is missing. I want ReadAll, Write and AppendTo all to return false on it. I also want fs::exists to stay false afterwards, so that a failed open followed by a Write never creates the file. I probably need to check that File's handle checks cover each of these calls. If any of them returns true on the missing file, that call likely needs a guard in File rather than a change to the test.